A notification name written by another program can contain Unicode bidirectional controls such as U+202E, U+2066 or U+061C. Today the editor escapes newline and escape characters in names, but it sends these controls raw to the terminal. That lets a name reverse or reorder what is drawn around it, on both the notification list and the opened editor window. These controls should appear written out as visible escapes in both places, as other control characters already are. Arabic and other right-to-left letters should still show as they are.

The list screen already protects the terminal from C0 controls. The existing test puts a newline, an ESC and a backslash into the name of notification 2 and checks that deleting defaults to No and that listing escapes control characters. Other code shows that row with its controls escaped. The bidirectional formatting characters are ordinary multi-byte UTF-8, so they probably pass straight through whatever escaping routine the list and the window share. A terminal that honours them then reorders the text on screen. A right-to-left override inside one name can make the row, or the text after it, read differently from what is stored.

I want these controls written out in the same textual form the escaping uses elsewhere: a backslash, a lowercase u and four hex digits, giving \u202e, \u2066 and \u061c. The other choice the code suggests is to drop them silently, but that hides what is actually in the database. Someone looking at a suspicious name should see that a control is present. Escaping every non-ASCII code point is also wrong. It would wreck Arabic names and the wide and combining text that the whole-cells drawing test relies on. So the rule has to name the bidi formatting characters specifically. That covers the embeddings and overrides around U+202A–U+202E, the isolates around U+2066–U+2069, the marks, and the Arabic letter mark U+061C. U+061C needs care because it sits inside the Arabic block but is a control, not a letter.

Both places that draw the name need the rule. The list row is one. The editor window, reached by Return on the selected row, is the other, since it shows the name again in its title or name field. If only the list escapes, the window still emits the raw override. So the escaping belongs in whatever both screens use to render stored text, not in a list-specific spot. Which helper the window uses for its title and fields still needs a look.

For the test I extend the existing case in DeletingDefaultsToNoAndListingEscapesControlCharacters. A second UPDATE gives notification 1 the name 'ab' followed by char(8238), 'cd', char(8294) and char(1564). On the list I expect the fully escaped text, and I check that none of the three raw characters appears anywhere in the canvas text. After Return the window may not have room for the whole name, so there I only expect the prefix "ab\u202ecd" and that no raw U+202E appears. Then F10 closes the window and the original delete flow continues unchanged, still ending with two notifications. I put both UPDATEs in one Exec call separated by a semicolon. Whether Exec runs more than one statement needs checking; if it stops after the first, the second name would never be written.

Alongside this, the tests follow names that move elsewhere. StandardPages is now reached through session::, PanelRenderer is now PanelView, and opening a SqliteDatabase for writing is spelled store::OpenMode::ReadWrite here instead of a bare false. Every EditorWindow and NotificationListScreen construction in this file moves to the new spelling.

The test pins down three things. The escapes use lowercase four-digit hex. Both screens escape. Nothing raw leaks through in a place the expected text does not cover.